Page commands such as character set, text size, encoding auto-detection, save-as and print go straight to the concrete WebBrowser2 control through its ExecWB method. Because of this, they cannot run against the scripted test browser, and they cannot be checked in tests. These operations should be reachable through the general browser control, so that the view and its tests use them like any other navigation call.

Right now CWebBrowser2 exposes a raw ExecWB that passes an HRESULT through. It is not part of the BrowserControl interface, so the scripted browser used in tests cannot take these commands. I'm adding pure virtuals to BrowserControl for a control command (ExecCommand), a document command-target command (ExecDocumentCommand), setting the charset, refreshing at a level, and saving the document to a path. Each returns a plain bool, or nothing for the refresh. CWebBrowser2 builds them from ExecWB, IOleCommandTarget, IHTMLDocument2, Refresh2 and IPersistFile. The view also gets RefreshIfExpired and ExecCommand wrappers that do not reach the control while it is closing.

For the scripted browser, each call has to leave a readable record in `calls`, so tests can assert exact strings. ExecCommand records "exec <command> <option>" and adds the value only when the argument is VT_I4. ExecDocumentCommand records "standard" for a null group and "browser" otherwise. SaveDocument writes documentText in binary mode and returns whether the stream is still good, so a test can pass an unwritable path and expect false. Adding `<fstream>` is needed for that.